The browser replay test plays the tour on whatever the empty scenario defaults to, which is not the configuration the module is built for. The tour should be recorded on the shipped default scenario, in the manual's frame with the Moon at rest, so the replayed run matches what users actually get.

Today the browser test calls Exec with an empty scenario string for the tour. That means the program falls back to its built-in default scenario. Other tests are moving in the same direction: the determinism test and the plots test now run the tour through ShippedIn("default.toml", "end_of_step", true). That is the manual's frame, end_of_step, with the Moon held still. For the browser recording to replay what the other tests check, it has to use the same scenario. I'll pass that path as the first argument to Exec and leave the flags and the --replay argument alone.

The landing run already points at an explicit visual test file, so it stays as it is. I'd rather not change the built-in default itself. The scenario sweep test covers all four order and Moon combinations for each shipped file except fleet.toml. The test should pin down that the replay of the tour on this scenario exits with status 0.